Every operation with vector kernels (the median filter's rows, the sample-row reader, the noise runs and noise marking) repeats the same boilerplate. Each has a pair of "AVX2 built / AVX-512 built" flags derived from its build macros, and a hand-written switch over the resolved kernel whose cases are wrapped in matching preprocessor guards. The copies can drift: a flag and a case guard can disagree, or the SSE2 fallback can be handled differently. Each operation should declare its built kernel forms once, and choosing and availability checks should come from that one declaration. Behaviour must stay exactly the same.

Today this file turns QUELMAR_FILTER_AVX2 and QUELMAR_FILTER_AVX512 into kAvx2Built and kAvx512Built. RowKernel switches on ResolveKernel(kernel, kAvx2Built, kAvx512Built) and returns FilterRowAvx512, FilterRowAvx2 or FilterRowSse2 under their own #if guards, falling to FilterRowPortable by default. FilterKernelAvailable calls KernelAvailable with the same two flags. Whether a form exists is therefore stated twice, once in the flag and once in the case guard, and the same shape is copied into the noise and sample-row files. Nothing but discipline keeps the two statements in step.

I'll put a small shared template next to ResolveKernel. It holds a portable function pointer plus SSE2, AVX2 and AVX-512 pointers that default to null. Its For method resolves using "the AVX2 pointer is non-null" and "the AVX-512 pointer is non-null" as the built flags. Its Available method forwards to KernelAvailable the same way. Each file then writes a single constexpr initialiser, with nullptr in the #else branch of each guard, so presence is stated exactly once.

I considered keeping the per-file switch and only sharing the flags, but that leaves the duplicated guards in place. The pointer form also works for the sample-row files, whose forms are factories taking (channels, depth): For returns the factory, and the caller invokes it.

Edge cases need care. ResolveKernel only yields Avx2 or Avx512 when that flag is true, so those pointers are never null when returned. SSE2 is different: it is not a flag passed to ResolveKernel, so it can resolve to Sse2 on a build without __SSE2__. The old default case then fell to portable, and For must do the same by checking the SSE2 pointer for null.

Here RowKernel goes away. FilterKernelAvailable and the BandRows construction in FilterImage call the table instead. A test should build tables with various forms missing and check three things for every requested kernel, including Best: For never returns null, it returns the form ResolveKernel names (or portable when SSE2 is absent), and Available agrees with KernelAvailable.